The download tests only cover bodies sent with a Content-Length, without one, or cut short. Real servers often send files in chunks or gzip-compressed, sometimes both at once when they compress on the fly, and nothing checks that such a download ends up as the file itself. A success is also judged by its size alone, not its bytes. The task is to pin down that chunked and gzip-encoded answers save exactly the served file. Size checks and the size limit must count the file's bytes, not the bytes on the wire.

Today the data-driven test wrongSizedBodyIsAFailedAttempt feeds the task three kinds of answer. "length" is a plain served file, which the test gets by setting nothing. "cut" is closeEarly(3000), and "no length" is noLength(). When a row expects success, the test checks only that the target file has the served size. That is enough for the rows it has, but it would not notice wrong content of the right length. It also says nothing about transfer or content encodings, which are how many servers deliver files.

The gap is mostly in the test server. It cannot yet answer with "Transfer-Encoding: chunked" or "Content-Encoding: gzip", so I give it both. One answer sends the file in chunks of 1000 bytes with a closing empty chunk. Another sends the gzip stream of the file with that stream's Content-Length. A third sends the gzip stream in chunks. Gzip compression comes from zlib, using deflateInit2 with 15 + 16 window bits so the stream gets a gzip header and trailer. The encoding flag sits on the response, so the same body choice applies to whichever kind is sent.

In the test, the if/else over the response name grows awkward with six cases. I map each name to its response in a QHash and always set a default, so "length" now sets serve() explicitly instead of relying on no default being present. Defaults matter here because the access manager may resend a request whose connection closed, and the resend must meet the same answer. Since the test now covers encodings that should succeed as well as bodies that must fail, I rename it to bodyIsTakenWholeOrRefused. The success check becomes a comparison of the saved bytes with sampleBody(served), so a body saved still compressed, or reassembled wrongly, fails even if its length happened to match.

The rows have to pin down several edges. Chunked answers carry no length, with the listed size known or unknown. A chunked body longer than the listed 5000 bytes must fail with "is longer than the expected 5000 bytes". Gzip and gzip-in-chunks must succeed. A gzip answer under a limit of 9999 for a 10000-byte file must fail with "is larger than the limit of 9999 bytes". That row exists because the limit must count the file's bytes and not those on the wire. The compressed stream probably differs in size from the file, so a limit checked against wire bytes could let a file through that is too large.

That last point reaches the task itself. With gzip, the Content-Length is the stream's length, not the file's. Any check that compares the announced length with the expected size or the limit has to avoid treating one as the other, or it refuses a good file or passes a bad one. I am splitting onMetaDataChanged so that the 206 path (takeRest) and the 200 path (takeWholeFile) each set up their state. The shared refusal on an announced size over the limit then runs once afterwards, before any byte of the body is taken. How the 200 path treats an encoded answer's length still needs a careful look as I finish it.

Elsewhere, I add one sentence to the file's opening comment saying that chunked and gzip bodies arrive as the file itself. The server's header documentation describes the new answers. The rows with the listed size unknown also confirm that progress without a total does not trip any check.